When the control panel starts, its window comes up at one size and then jumps to its page's real size once the layout catches up. It should have its start page's size from the moment it exists, whether it opens on the default page or on a page picked with /tab=.

The window probably gets its page layout only from the tick timer. So right after start it holds some default or partial client size, and a later tick resizes it to fit the page. That shows up as a visible jump. It also likely causes extra paints of a window that is not yet final. The cause seems to be that sizing is left to the tick instead of happening when the page is chosen. The page may differ per /tab switch, so the fix must handle the default page and e.g. diagnostics alike.

I want the page laid out and the window sized before it is first shown, while it may still be hidden. I don't want to delay showing until a tick runs, because that only hides the jump. Hard-coding sizes per page would break whenever a page changes. Sizing a hidden window several times has to be cheap, with one paint when it is shown, and the start-minimised path still needs a look.

The test starts the program with each command line. It reads the client rect at once, pumps for about ten ticks until the layout settles, and checks that width and height are unchanged and the height is non-zero.